An upload that must not replace an existing remote file first looks the target up in a separate step and only then stores it. That costs an extra connection, and a file that appears in between gets overwritten. The existence check and the store should happen together.

Today, when `overwrite` is off or a `resumeOffset` is set, `upload` calls `entry(to, token)` and then stores through `execute` in a second curl run, with the source as "/dev/fd/3". For a fresh upload (no overwrite, no resume), I want one curl run that asks for MLST of the target and stores. I will declare `uploadProbed` next to `runProbed`. It returns false, with nothing stored, when the server could not say whether `to` exists, and then the existing listing path decides. I only try it when `ListingCommand::describesEntries(serverProfile)` holds. Over SFTP the exclusive open already does the check, so I hand the upload to `sftp().upload`. As I understand it, APPE fed nothing leaves an existing file as it was, where STOR would empty it.

The server's replies have to be read while the upload is running. The problem is that `execute` with `replies` goes through `runCapturing`, which turns "/dev/fd/3" into a pipe, and with an upload that descriptor is already the source. So when an `uploadFile` is given, `execute` takes the replies from curl's standard output. That means `CurlProcess::run` gets a `received` callback, and the comment on `execute` has to say this. Tests should pin three things: an existing target is left byte-for-byte untouched, a missing target is stored, and a server that will not answer MLST probably falls back to the listing check.